A quick touch on the drawing canvas leaves no visible mark, yet it still claims a stroke layer. An empty layer can then sit in front of the others and get in the way. A stroke that draws nothing should place nothing and leave the layer stack unchanged.

In drawingOverlayDidEndStroke, once the early-return checks pass, I call chooseStrokeLayer first. Only after that do I read overlay.picture() and run trimStroke. When trimStroke returns nothing because the touch was too quick to leave a mark, the function returns, but chooseStrokeLayer has already run. That call probably creates or activates a layer, so the tap can leave an empty layer in front of the existing ones. The old comment claims the layer "stays empty for the next stroke", but nothing guarantees that, and an empty front layer is the problem in the first place.

My fix is to read the picture and trim it before choosing a layer. A null image is treated the same as a failed trim. In either case I clear the overlay, refresh the tap gestures, and return without touching the layers. Only a real cut goes on to chooseStrokeLayer and the layer/view null check. I considered deleting the empty layer after the fact, but skipping the selection avoids any churn in the stack. A test should check that a quick tap leaves the layer count and the active layer unchanged, that the overlay is cleared, and that a normal stroke still places its mark.